Two report-page tests each repeat the same steps: create the shots directory, set up a high-resolution PDF printer, print the page to it and read the words back. This duplication should go, so that any future report test gets the printed-and-read PDF in one step.

Today each test runs the same sequence itself. It creates the KOVRA_SHOTS_DIR directory, builds a QPrinter with HighResolution, sets PdfFormat and the output file name, verifies page.print, and then calls pdfwords::read. The only difference between the tests is the file name. I want one helper in the pdfwords namespace that takes the ReportPage, the ReportParticulars and the target path, and returns the Document. That means the header has to include report/reportpage.h. The source needs QPrinter and QDir.

The helper creates the directory from the file's own absolute path rather than from the shots-dir macro, so it works for any path. A failed print can't use QVERIFY in a plain function. Instead I return a default Document, which the callers' existing QVERIFY(doc.ok) should catch, as long as a default Document has ok false; that still needs a look. The tests keep their pageCount and word checks. The PDF stays on disk for a look.